When changes on a deleted parent row are rejected with cascading on, its children are rejected while the parent is still marked deleted. A child that is being restored then has no live parent, and orphans or refused rejects can result. Rejecting a deleted parent should bring the parent back first and then restore its children, so that both tables stay consistent.

Today RejectChanges runs the constraint checks and then UnregisterChange. If use_cascade and AcceptRejectCascadeWanted() both hold, it calls CheckParentRow with rsDestroying on every enforcing table before the switch on the old state. That switch is what actually restores the row. For an inserted row that order is right, because the children have to go before the row itself. For a deleted row it is backwards. Its deleted children get restored while their parent is still deleted, so they come back pointing at a parent that does not exist. This probably trips the foreign-key checks or leaves orphans behind.

The fix is to keep the cascade in one closure and pick when it runs based on the state. Every state other than rsDeleted cascades before the switch, as it does now. A deleted row cascades after the switch, once it is live again. If the parent cannot come back, the exception skips the children and leaves no orphan. The comment should explain this. A randomized test over several delete and update rule combinations should pin the behaviour down. After each step it checks that no key repeats, that every live row has its parent and owner, and that a refused operation leaves both tables unchanged.